Pasting multi-line text into the sample boxes flattens it. Each line break becomes a space, so a regex built from lines copied out of a file no longer matches those lines. The paste button should keep the clipboard text exactly as it is, line breaks included, so the generated regex matches what was copied.

Right now paste_from_clipboard takes a QLineEdit. It replaces every '\n' and '\r' in the clipboard text with a space, calls setText, and puts the caret at the end. The line edit has no notion of a sample that differs from its displayed text, so the only way it can hold multi-line text is by changing it. The fix is to make PasteButton and paste_from_clipboard target the SampleBox type. That box keeps the exact sample and shows line breaks as visible marks, and the function hands it the raw clipboard text through set_sample. I expect set_sample to place the caret after the text, which is why the caret code goes. I should check that the caret position counts the sample's characters.

The header comment and its includes need updating. The test window has to look up SampleBox children. The paste tests should compare sample() with the clipboard unchanged and text() with the marked display, where "\r\n" shows as two marks. They should also cover the empty-clipboard case and Ctrl+V producing a regex that matches multi-line samples.